The comments on CellTable's SetRowCount and Cell explain their behaviour by comparing the class to "a toolkit grid". That does not help anyone who does not know such a grid. The comments should give the actual reasons for the behaviour, in the table's own terms, and the behaviour itself should stay the same.

Today the comment on SetRowCount says that shrinking drops the texts of the rows cut off "as a toolkit grid does". The comment on Cell says that a cell below the last row keeps its text "as in a toolkit string grid", and it gives the phrase staging a new word in an unshown row only as a parenthetical. Both justify the rules by pointing to outside behaviour a reader may not know. The real reasons are the ones that matter here. Rows that come back after a shrink should start empty. Rows below RowCount must keep what is written to them because the phrase writes a word there before the row is shown. I keep the rest of the text as it is: italics stay with the cell's font, columns outside the table and rows from kMaxRows on read as empty and ignore writes, and texts are Windows-1252 bytes.

This is a wording change only. SetRowCount, Cell and kMaxRows keep their signatures and behaviour, so the code itself needs no changes. The rewrite of the Cell comment leaves one line much longer than its neighbours, which is worth rewrapping before I finish. No new test is needed. The existing tests should still cover two things: shrinking and regrowing yields empty cells, and a write below the last row survives until that row is shown.